Undoing or redoing changes to the training log can leave the week shading wrong. A workout that comes back, for example when a delete is undone, loses the background band it had and ends up in the other band. If it is the first row, the whole log's alternation can flip. After any undo, the log should look exactly as it did before that step, and after any redo exactly as it did after it. This should hold over long mixed histories of adds, edits, single deletes and multi-row deletes, and none of it should produce error messages.

When `WriteEntryRows` puts a row back through the insert statement, it always writes `Background` as 0, whatever band the row had when it was read. Undo of a delete and the delete-and-reinsert part of an edit both go through that path. The shading pass starts from the first row's band, so a re-inserted row with the wrong value can do two things: sit in the opposite band from its week, or shift the starting point for everything after it. The result depends on whether the row is first and on whether its old band happened to be 0. That explains why the problem shows up only in some histories.

The narrowest fix is to bind the saved `e.background` as a parameter in the insert instead of the literal 0. I only bind it when `replace` is false, because the replace branch uses its own statement. I prefer this to running a full reshade after every undo or redo. A reshade that seeds from the first row would still pick up the wrong seed if that row came back with 0. Keeping the stored value also means the `EntryDetail` captured before a delete already carries everything needed to restore it.

A single fixed scenario would miss the cases where the band depends on position, so I want a randomized but reproducible test. I use an `mt19937` with a fixed seed and 24 steps. It starts from the fixture's three entries plus six more spread over two months, then mixes adds, `UpdateEntry` calls, single deletes and `DeleteEntries` of two rows. The test tracks ids, because an update can return a new id. It guards the delete cases so the log never empties below a few rows.

I record the "EntryID:Background" sequence only when it changes, since many steps leave the shading untouched. When unwinding, each recorded state is reached by undoing until the bands differ, and the result must equal the previous recorded state. Then I redo everything, checking `ExpectWeekBands` after each redo. Finally the bands must match the last recorded state and `ui.messages` must be empty, so that no step failed quietly.